The pairing payload the phone app scans is built inside the dependency-checking command code, while its separator and field meaning are declared in the endpoints config. The wire format should be defined in one place so the phone contract stays consistent.

Right now the config header declares kPairingSeparator and a kPairingFieldCount of 6, and it documents the six fields in a comment. The function that actually joins them, PairingPayload, lives in the cmd namespace next to the dependency and install-help helpers. That file includes config/endpoints.hpp only to reach the separator. So the shape of the payload is split across two places. kPairingFieldCount is a bare number, and nothing ties it to the format call. I'll move PairingPayload into config beside the separator, with the same signature. I'll drop the count constant rather than keep a second source of truth, though I should grep for other users of it first. The header now names std::int64_t, so it needs <cstdint>.

The pair command calls the function twice: once with kWidestPort to check early that the QR code fits, and once with the real key_port. Both calls must become config::PairingPayload. The declaration in the cmd header goes, along with that source file's endpoints include. A definition still has to be added in a config source file using fmt::format. The fields stay unescaped and joined by "|", so a user or name that contains "|" still breaks the split on the phone side. That is existing behaviour, and I'm not fixing it here. A test should pin the exact joined string for sample inputs: six fields, five separators, in that order.